There is no collection window yet. Players want to record how many copies of each card they own and how many they are aiming for, then see the surplus and the missing copies, all in the same sortable grid the rest of the app uses. The collection grid has a fixed set of columns: owned, a copy button that sets the target to the owned count, target, surplus and missing. It has no column chooser and no action column. Its rows have to repaint when quantities change, including a bulk change across every listed card. It must also stay quick on large card lists.

TCardListModel today is built only over a TGridColumnData layout that it holds by reference. Its columns are the layout's slots, capped at SlotCount, or StoryGridSlotCount for the stories grid. An action column or story action column may come first. TCardGrid assumes this as well: sections after the action column are offered to the column chooser, and widths come from the layout or from the action cell sizes. Nothing in the model describes a grid whose columns are fixed by the window. There are also no cells for owned, target, copy, surplus or missing values. The only refresh path is RefreshDeckCounts, which is tied to the deck counts.

Writing a second model for the collection window is one option, but it would copy the sorting, CellText, the empty-row rule and the delegate wiring. I prefer a second constructor on the same model that takes a vector of fixed columns. Each entry carries an Id, a HeaderMessage and a Width. An Id is either a layout column identifier or one of the new negative ids, OwnedColumnId through MissingColumnId. They continue the -1 and -2 convention, so ColumnId and the delegate can go on switching on the id. The layout reference becomes a nullable pointer, with m_fixed next to it. m_actions defaults to None and m_shownSlots to SlotCount, but m_withActions has no default, so the fixed constructor must still set it. FixedColumn(column) returns nullptr for a layout model, which lets callers tell the two kinds apart.

Other code has to follow. In TCardGrid, a model whose FixedColumn(0) is non-null starts the chooser at columnCount(), which means it offers no chooser at all. RefreshHeaders takes widths from fixed->Width. Every method that currently reads m_layout needs a look, and must branch on the pointer or on m_fixed. Headers for a fixed model come from HeaderMessage. RefreshRow(row) and RefreshAllRows() emit dataChanged so the window can repaint after a "+1" on one card or on all of them. RefreshAllRows should emit a single range rather than one signal per row, so a bulk change over 50,000 cards stays cheap. The window, with its bulk buttons and filters, and the app wiring that runs it are handled elsewhere.

Edge cases: an empty list still shows its single empty row, and refreshing that row must not index into m_cards. When RefreshRow receives a row out of range it should do nothing. The existing layout grids must keep their exact columns, action column and chooser start. Tests should check that a fixed model reports exactly its columns with the right ids, widths and headers, has no actions and no chooser, and that RefreshRow and RefreshAllRows signal the expected ranges. The benchmark covers filter changes, the bulk "+1" and opening the window on 50,000 cards, where one rebuild and repaint is judged against a 16 ms frame.